The main window shows the total, initial and final column counts, but nothing says how many columns the system would actually keep, or what that would cost, until a development has been run. Users tune conditions, link tables and settings blind and have to develop again and again to see the effect. The main window should show, under the existing status panels, a live count of the columns the system would keep together with their cost. It should stay current as the document changes, follow the existing setting that turns the live count on or off, and stay out of a running development's way.

Today TFormPrincipale builds its status bar in CreaBarraStato as a single row holding the totals, initial and final labels. AggiornaConteggi fills those labels from the document. Nothing estimates the columns kept after filtering. The condition dialogs (TFrmCondizione) and the link-recovery dialog (TFrmRecuperi) are also getting a count line, and each of them acts as a source that supplies a copy of the system with its own values substituted. So the main window should join that same scheme. It becomes an IFonteConteggio whose CopiaConteggio returns a copy of sistema_.Dati through CopiaPerConteggio. It returns nullptr when commands are suspended or when Dati.ConteggioDalVivo is off. The counting itself lives in a TConteggioQt owned by the window, and its Risultato signal feeds a slot, MostraPreviste.

The status bar changes shape. The existing row and a new sunken "Previste" label go into a vertical layout, so the count sits on a line of its own under the panels. AggiornaConteggi calls AggiornaConteggioDalVivo at its end, which gives the count a single entry point for document changes. When the setting is off, that method cancels any pending count and hides the label. When the setting is on, it requests a new count. If a request starts while the label is still empty, the label shows the in-progress text. It then always calls MostraPreviste, because the cost depends on the price and the number of participants, which can change without any recount. MostraPreviste does nothing until there is a last result.

Some changes never pass through AggiornaConteggi. A modal dialog can alter a condition, the link tables or a setting. Rather than wiring every dialog back to the window, I override changeEvent. On regaining activation the window refreshes the count. On losing activation to a modal widget it suspends the count, because that dialog runs its own count and should have the processors. SospendiComandi also suspends the count when a development starts. Nothing restarts the count directly when the development ends; the counting class probably holds the suspended request, or AggiornaConteggi runs again afterwards, and I still need to confirm which. While I am in SospendiComandi, I am fixing a latent ordering bug. A tool-bar button follows its menu item, so disabling actions while recording their states can record a button as already off. I split the loop into one pass that reads every state and a second pass that disables.

Tests should pin down several behaviours. With the setting off, the Previste label is hidden and no count is requested. With it on, the label shows the in-progress text and then the kept columns with their cost. A price change updates the cost without a recount. Suspending for a development stops counting. After a suspend and resume, every action's enabled state is restored exactly, tool-bar buttons included. PannelloPreviste and ConteggioDalVivo accessors give the tests access to the label and the counter.